The dropped-line count on the log pipe is read with no synchronisation, while lines are counted under the pipe's lock. A caller reading it from another thread can race the writer. Reading the count should be as well-ordered as every other operation on the pipe.

Right now DroppedLines is an inline getter that returns droppedLines_ directly. The comment on mutex_ says it keeps one line at a time and stops any line from racing Open or Close. So the counter is probably updated by the write path while that lock is held. A reader on another thread, say a status or metrics poller, touches the same long with no lock, and that is a data race. I could make droppedLines_ an atomic instead. But the class already funnels its state through one mutex, and a second way of synchronising for a single field is inconsistent. So I will move the getter out of line and have it take a lock_guard on mutex_ before returning the value.

DroppedLines is const, so locking inside it means mutex_ has to be mutable. That is the only other change the header needs. One cost: a reader now waits for a write that holds the lock. That write may be blocked in FinishUnfinished up to its timeout, which is acceptable for a diagnostic count. Nothing that already holds mutex_ can call DroppedLines, or it would deadlock, and the callers still need a look for that. A test should hammer writes against a stalled listener while another thread polls DroppedLines under a thread sanitizer. It should also check that the final count matches the lines actually dropped.